The benchmark and test fixtures seed their databases by calling Open, BeginTrans, Query, Execute and CommitTrans on the connection, but they throw away the results. If a step fails, for example a wrong path, a wrong password or a broken insert, seeding goes on quietly. The benchmark then measures an empty or half-filled store and reports numbers that mean nothing. Any failed setup step should stop the run at once, with a clear failure at the place it happened.

Right now storeEvents opens the events database, starts a transaction, and loops over count events. Each pass runs an INSERT ... RETURNING through Query to get the new Step_Numeric, then writes three registry rows through Execute, and it commits at the end. None of those return values is checked. If Query fails, added stays empty and id becomes an empty string. The loop then writes registry paths with no id in them and carries on as if all were well. The benchmark then runs against data it never actually got.

These helpers run outside any single gtest test body, so EXPECT_TRUE is not a good fit here. Instead I'll use one small assertion helper from support/Require.h and wrap every connection call with it: Open, BeginTrans, Query, Execute and CommitTrans. It should stop the run on a failed result. How it reports the failure still needs a look in that header. That way a failure stops the seeding where it happens rather than at some later, unclear point.

The other seeding fixtures need the same wrapping. That covers the lst_Dates fixture that uses Execute, the tbl_Business fixture and its CloseIfOpen, and the save-case helpers such as ForEachRow, AddEventRow and WriteEntries. Code inside real tests can use EXPECT_TRUE on the result's Ok() instead. To pin this down, a check should show that a bad password or path makes seeding fail at once, and that a good run still commits all count rows.